The command-line `sign` and `verify` commands are too fragile for scripts and real tokens. `sign` insists that the file comes first and silently ignores options it doesn't know. A token with more than one signing certificate is simply refused with "choose in the program". An empty PIN goes to the token and uses up a try. There is no warning before the last try. `verify` exits 0 even when the chain never reaches a trusted root, and a bad `--CAfile` goes unnoticed.

Wanted:
- options in any order, with clear usage errors;
- `sign --list` to show token certificates and their IDs;
- `--cert ID` to pick one certificate;
- PIN-state checks before login, with `--final-try` to confirm a last attempt;
- distinct exit codes from `verify`.

Today every option is read by `option()`, which does a `std::find` for the name and takes the next argument. The file is just `args.front()`. So `sign --token X file` takes "--token" as the file to sign. A misspelled option is ignored without a word, and only the first occurrence of any option counts. `--module` is the exception: it gets its own loop over `args`. I want one small parser in its place. It collects the files, options with values (kept per name, so `--module` can repeat), bare flags, and `--` to end the options. It returns a usage error for an unknown option or a missing value. Both `sign` and `verify` go through it, and a usage error stays exit code 2.

`readPin` currently returns whatever it gets. An empty pin file, an empty first line or an empty stdin all become an empty PIN, and that goes straight to `C_Login`. On a smart card that is a wrong PIN and costs a try. I'll refuse an empty PIN in `readPin` itself, with the `EmptyPin` kind, before any token sees it. There are exceptions: PKCS#12 files may have an empty password, and a PIN-pad reader takes an empty string to mean "use the pad". So the caller passes whether empty is allowed. A directory given as the pin file also gets a clear message instead of a confusing read result. So does a failed read (`f.bad()`).

In `tokenKey`, more than one usable certificate is a dead end with `Kind::Failed`. Many cards hide private keys until after login, though, so "usable certificate" does not mean "key present". The store now reports a `KeyState` per certificate. My plan:
- Throw `Ambiguous` before login only when more than one key is already visible.
- Otherwise hand every candidate to `unlockAmong`, which logs in once and keeps the one whose key appears.
- If that still finds several, add the same hint pointing at `--cert` and `sign --list --token`.

`--cert` filters by `hexId`, compared case-insensitively because users will copy IDs in either case. I'll also set `onlyToken(label)` on the store so the other tokens aren't read.

Before asking for the PIN, I read the token's `PinState`:
- Locked: stop at once.
- FinalTry: stop unless `--final-try` is given, because one more wrong PIN locks the card.
- CountLow: just a warning on stderr.

The no-candidate message also needs order. If a module failed to load and the token was never seen, the module problem is the real cause. If the token is simply absent, say so and point at `--list`. Only when it was seen do the per-certificate refusals help.

`--list` prints one tab-separated line per token certificate, with the ID that `--cert` takes. It exits 1 only when there are problems and no entries. It rejects a file or `--p12`, just as `--cert`/`--module` make no sense with `--p12`.

For `verify`, a valid signature with an unknown root currently returns 0. I'll keep 1 for invalid, return 3 for a chain that doesn't reach a trusted root (with the reason from `trustProblem`), and return 0 only for the full result. A detached envelope can't be checked without content, so it reports "not verified" and returns 1. An envelope that doesn't parse is retried through `envelopeDer`, which handles PEM as well as bare Base64; that replaces the local Base64 stripping. An unreadable or empty `--CAfile` becomes a usage error instead of silently trusting nothing.

Tests should pin down:
- options before the file, `--` followed by a name starting with a dash, and an unknown option giving exit 2;
- an empty or directory pin file refused without any login;
- a final-try token refused without `--final-try`;
- `--cert` selecting among two keys;
- the `--list` columns;
- `verify` exit codes 0/1/2/3, including the detached and bad `--CAfile` cases.